Converting an LHA archive (.lzh) to ZIP should work, but today it probably stops at the CRC check and never produces a ZIP. LHA records a CRC-16 for each member, and the listing reports it in the same place a RAR or ZIP listing puts a CRC-32. The converter then compares that value against the CRC of the extracted data, and the two never match. Plain stored LHA archives with level 0, 2 or 3 headers should convert to a ZIP that has the same file names and the same contents.

The `crcApplies` function decides whether the CRC in a listing describes the data that `dataOf` produces. Right now it returns false in only two cases: when the entry has no CRC, and the RAR 5 case where links and copies list a CRC of 0 even though their size is above zero. Every other listed CRC is trusted, and the converter probably uses it to check what it writes. An LHA listing fills the same `crc` field, but the value is LHA's CRC-16 (polynomial 0xA001, reflected, starting at 0), not a CRC-32. So every LHA member with data looks corrupt, and the conversion is refused.

The smallest correct fix is to treat the listed CRC as not applicable when `listing.type` is "Lzh". Another option is to compute a CRC-16 over the extracted data and compare against that. I don't think that is worth doing. The listing field has no marker for which kind of CRC it holds, `crcApplies` is already the single gate for this question, and the tool that extracts the members probably checks the CRC-16 itself. I also need to update the comment on the declaration so it says LHA's CRC is a CRC-16, alongside the RAR 5 note. I still have to confirm that "Lzh" is the exact type string the listing reports for these archives.

I'm also unsure which reader handles each header level. 7-Zip reads LHA levels 0 to 2 and refuses level 3, which libarchive reads. A level 3 archive therefore goes through a different reader than the others, and the test has to cover level 3 on its own, not only the common levels. The CRC rule is keyed on the listing type, so I need to check that both readers report the same type name.

The tests need real LHA bytes, and I will build them inside the test instead of adding binary fixtures. Every member uses the stored method "-lh0-", so the data bytes are the file contents as they are. A level 0 header has a one-byte header size, a one-byte additive checksum of the header body, the method, the packed and original sizes, a DOS timestamp, an attribute byte, the level, the name length and name, and the CRC-16 of the data. Levels 2 and 3 use a Unix time of 1500000000 (2017-07-14 02:40:00 UTC, the same instant the level 0 DOS time encodes) and an OS byte 'U', followed by extended headers. Those are the header's own CRC, the file name, and a terminating zero size. Level 2 uses 2-byte size fields for the extended headers, level 3 uses 4-byte fields with a word size of 4 and a 32-bit total header size. The header CRC field is written as zero first, then replaced with the CRC-16 of the whole header. A single zero byte after the last member ends the archive.

The edge cases to cover: more than one member, so the listing and the extraction handle member boundaries correctly; one member longer than the first (3000 's' bytes followed by "second"), so the sizes are more than a single byte; and all three header levels, driven through `lhaConverts_data`.

The test should require that the conversion succeeds, with the reason printed if it fails, and that it reports exactly two entries. The unzipped tree must list exactly "b.bin" and "hello.txt", and both files must read back byte for byte. That checks the fix itself, since a wrongly applied CRC would fail the conversion. It also checks that names and contents survive on both the 7-Zip path and the libarchive path.